Loading game data from the gxdata??.zip archives costs more than it should. Every lookup lists the data folder again, and every deflated member takes a sizeable decoder buffer, even though most members are small and read only a few times. Lookups should get cheaper and opened members lighter. Large deflated members must still read back exactly, whether read piece by piece, all at once, or after seeking backwards.

Today `GetGxdataFile` calls `FindFiles` on the gxdata folder and sorts the result on every request, then tries each archive from the highest number down. I'll list the archives once per manager, already sorted highest first, and document that the installation's archives are not looked for again while the manager lives. Deflated members read their data in 16384-byte pieces and call `inflate` with `Z_NO_FLUSH`, so zlib sets up its 32 KB window even for a member that fits in one step. Lowering the window bits is not an option, because the encoder chose them. Instead I'll call `inflate` with `Z_FINISH`. A member that ends within the step then finishes without the window. A longer member keeps decoding as before, except that a step short of input or output space returns `Z_BUF_ERROR`. I still need to check that the read loop treats that result as "continue", not as a failure. I'll also cut the piece size to 4096.

Both changes put the long path at risk: a member bigger than the window and spanning many input pieces. The test should pin that path down. I'll build 100000 pseudo-random printable bytes, which barely compress, so the compressed data spans many 4096-byte pieces. The test reads them in odd 777-byte steps and compares the result with the source. It then seeks back to 40000, then 5, then to 99990 near the end, reads the rest each time, and compares that as well. This covers `Z_BUF_ERROR` recovery, refilling pieces, and re-decoding from the start after a backwards seek.